The chart viewer and the recorder's events-file writer each parse and format the events file's wall-clock times and JSON event lines in their own way. These two sides can drift apart. Both sides should share one definition of an event line and of its wall time, so that what the recorder writes is exactly what the viewer reads.

Today chartview declares its own WallTime, parse_wall_time and wall_time_text in the events-log header, next to a JsonMembers-based line reader. The outlets side has its own wall_time header with iso_wall_time and utc_seconds_of_iso. The two are duplicates that can disagree on formatting or offsets. I am moving both onto a shared event_lines library. It provides WallTime, parse_wall_time, wall_time_text and typed events such as Start, MarkPlaced and Ended, which the reader dispatches through overloaded take_event. I choose this over keeping chartview's copy and making outlets include it, because the recorder should not depend on the viewer.

In this viewer test, only the parse call changes. It moves to event_lines::parse_wall_time, and I add that include. RecordingEvents::start becomes event_lines::WallTime, so the parsed value still assigns directly. The W-toggle expectations, including the near-midnight +01:00 start, should stay as they are. The fuzzer's round trip also needs updating: wall_time_text no longer takes an elapsed offset.